The G.729 decoder can only decode normal speech frames. If a frame is lost, there is no way to produce a spectral envelope for it. The LSF predictor memory then either stops advancing or drifts away from the encoder's. Silence-descriptor (SID) frames from a discontinuous-transmission stream cannot be decoded at all.

Lost frames should repeat the last good spectral envelope while keeping the moving-average predictor memory consistent, so that later good frames decode correctly. SID frames should yield LSPs from the same predictor memory. Without this, packet loss and DTX streams cause audible artefacts or fail outright.

Today `LsfPredictorMemory` keeps only `freqPrev`, which holds the last `kMaNp` codebook vectors. `Reset` fills each row with `kLsfMemoryReset`. `Reconstruct` forms the quantised LSFs from the codebook vector plus the MA prediction weighted by `kLsfMaPredictor[mode]`. It shifts `freqPrev` inline to store the new vector, then stabilises the result. `Decode` unpacks mode and codes from the two indices, reconstructs into a local array and returns cosines. Once `Decode` returns, neither the decoded LSFs nor the mode survive. That is exactly what a lost frame would need.

So I keep `lastLsf` and `lastMode` in the object. `Decode` reconstructs straight into `lastLsf` and records the mode. `Reset` sets `lastLsf` to `kLsfMemoryReset` and the mode to 0, so an erasure right after a reset still returns something sensible. The shift-and-store step is now needed in three places, so I move it out of `Reconstruct` into a small `Push` helper. `Reconstruct` then calls that helper, which keeps speech decoding arithmetically unchanged.

For an erased frame I repeat `lastLsf`, but I can't leave `freqPrev` as it is, and I can't simply push the LSFs. Either choice would leave the predictor history at the next good frame different from the encoder's. Instead I work out which codebook vector would have produced `lastLsf` under the current memory and the last mode. That means subtracting the predicted part and scaling by `kLsfMaPredictorSumInv[lastMode]`, then pushing that vector. The memory evolves as if the repeated envelope had really been transmitted. The output is the cosines of `lastLsf`, with no extra stabilisation, since those LSFs were already stabilised when first decoded.

SID frames carry fewer bits. The first index picks one of 32 rows of `kLspCb1`, and the second picks one of 16 entries that name two `kLspCb2` rows. The lower `kNc` coefficients come from the first row and the upper ones from the second. I mask the indices with 31 and 15 so that stray high bits can't index past the lookup arrays. The summed vector goes through `Expand` with `kGap1`, like a speech vector.

For prediction I reuse the speech predictor tables rather than adding new ones. Mode 0 uses predictor 0 alone. Mode 1 blends in predictor 1 with weight 0.4. The result is the predicted part plus the codebook vector scaled by one minus the summed weights. Then I push the codebook vector and stabilise. Because SID frames push into the same memory, a later speech frame predicts from a consistent history.

Other parts have to follow. The header needs the new members and methods. The frame-type dispatch in the decoder has to call concealment and SID decoding, and that still needs a look. For comfort noise I add `Random16`, a shared 16-bit generator computing seed times 31821 plus 13849, wrapped to 16 bits, so the encoder and decoder draw identical sequences.

Tests should pin down several things. Speech-only decoding must give output identical to before. `Conceal` right after `Reset` must return the cosines of the reset values. After a concealment, running the predictor on the pushed vector must reproduce `lastLsf`. Good frames following an erasure must decode deterministically. `DecodeSid` with mode 0 must match prediction with predictor 0 alone, and masked indices must stay in range. `Random16` must yield a fixed, repeatable sequence from a given seed, including the 16-bit wraparound.